The fold responsiveness benchmark reports GUI-thread gaps that I can't interpret. The fold gap appears to include the window's own first layout and paint, because the window is shown and then folding starts almost immediately. There is also no baseline, so on a busy machine I can't tell a real stall from ordinary scheduling noise. When a large gap does appear, nothing tells me when it happened or how far the fold had progressed. I want the fold numbers to measure only the fold, an idle reference figure to compare them against, and an opt-in way to see each long gap as it happens.

Right now both `BM_GuiGapDuringFold` and `BM_CancelLatency` show the window, set the sequence text, call `QApplication::processEvents()` once, and then start the `GapMeter` and click fold. A single processEvents pass probably doesn't finish the first layout and paint of a freshly shown window. So that initial paint cost can fall inside the measured interval and be charged to `fold_gap`. The fix is to let the window settle before the meter starts. I'll add a small helper that keeps pumping events with `WaitForMoreEvents` and a 5 ms wait until 300 ms have passed. A fixed time budget is simpler than trying to detect "painting finished", which Qt doesn't signal cleanly offscreen. Both benchmarks use it, so the cancel measurements get the same clean starting point.

The second problem is interpretation. A max gap of some tens of milliseconds means nothing without knowing what an idle GUI thread sees on the same machine. On a loaded box, the event loop can wait for a core even when nothing is blocking it. I'll add an idle benchmark that builds a `BenchWindow`, shows it, settles it, and runs the same `GapMeter` for two seconds without clicking anything, then reports the worst gap as `idle_max_gap_ms`. Since nothing ever switches the progress bar to "Rendering", all ticks land in `meter.fold_gap`, and that's the field I read. Reusing the meter rather than writing a separate timer keeps the measurement identical, so the numbers are directly comparable. It runs three iterations, like the fold benchmark, and keeps the maximum across them.

Third, diagnosing a spike needs more than the final maximum. I'll guard a trace behind the `GAP_TRACE` environment variable so the default output stays quiet. Inside the timer callback, any gap over 60 ms prints to stderr. Each line gives the gap length, the elapsed time, the phase (fold or render), and the progress bar's value and maximum at that moment. That shows whether stalls cluster at the start, at a particular progress step, or at the switch to rendering.

The print happens before `rendering` is updated from the bar's format, so a gap is attributed to the phase that was current when it began, which matches how `gap` is already selected. I'll also time `fold_button()->click()` itself. If the click handler does synchronous work before returning, the timer can't tick during it, and that shows up as one big gap at the start. Printing the click duration under `GAP_TRACE` separates that case from a worker-thread handoff problem. `<cstdio>` is needed for fprintf, and I'll document `GAP_TRACE` in the header comment next to the run command.

Calling `std::getenv` on every 5 ms tick is a little wasteful. But it only runs inside the timer lambda, and it's cheap compared to the 60 ms threshold that matters. Caching the result would be marginally cleaner, but it isn't needed for correctness. The 300 ms settle adds a fixed cost per iteration, which is acceptable since the benchmarks use real time and few iterations.

To verify, I'll run the idle benchmark and check that `idle_max_gap_ms` stays small on a quiet machine. Then I'll compare `fold_max_gap_ms` with the settle in place, expecting the old first-paint spike to disappear from the fold figure. With `GAP_TRACE=1` set, the output should include a click duration line and a gap line for every stall over 60 ms, and nothing otherwise.